Every benchmark program carries its own private copy of the same timing, median and report helpers, and the copies have already begun to drift: one prints results to two decimals, another to one. The benchmarks should share a single copy so they measure and report consistently.

This benchmark defines three helpers in its anonymous namespace. Millis times a std::function with steady_clock and returns milliseconds. Median sorts a copy of the vector and takes v[size/2], which is the upper middle for an even count and undefined for an empty vector. Report prints the name, the value with two decimals, and the unit. The archive benchmark has the same three functions, except that its Report prints one decimal. I will move them into one shared bench header and include it from both benchmarks, the same way the test helper that runs the quirra executable is being pulled out.

The format difference needs a decision. Either one precision wins, or the precision becomes a parameter. Anything that parses this output probably needs a look either way. Because the helpers will live in a header, they must be inline and must bring their own includes for chrono, functional, algorithm, vector and cstdio. I also need to check which of those this file still needs for its other code. A quick run of both benchmarks should confirm that the output lines keep their shape.